Sorting a reference pattern's lines, by d or by intensity, still costs more than it should on the fast path. Sorting the line structures with a float comparison is slower than needed for an operation that runs on every pattern. I want that fast path quicker while the stored order stays exactly what it is today. That means descending d, or descending intensity with ties broken by descending d. It also means the same fallback to the exchange-sort order whenever lines tie, a d is a NaN, or zeros of opposite sign appear, so no existing record comes out ordered differently.

Today `ExchangeSortLines` reads the lines and rejects any record with a NaN d. It returns early if the lines are already strictly ordered. Otherwise it copies them and runs `std::sort` with a `before` lambda that calls the `exchange` predicate on whole `LineValues`. It writes the result only if `strictlyOrdered(sorted)` holds, and otherwise falls through to the exchange sort. Correctness rests on that final check. The cost is the sort itself: it moves structs around and calls a float comparison through two lambda layers.

My plan is to have each caller supply a second function, `keyOf`, mapping a line to an unsigned integer whose ascending order matches the `before` order. I then sort plain 64-bit integers. For d, I want an order-preserving bit mapping of the float. `OrderedKey` flips all bits of negatives and sets the sign bit of non-negatives, which gives an unsigned order that follows float order. `exchange` swaps when a.D < b.D, so the stored order is descending d and the d key is `0xffffffffu - OrderedKey(D)`. For intensity, the order is descending intensity, then descending d. I put `0x7fff - Intensity` in the high part, shifted left by 32, and the d key in the low 32 bits. The intensity term runs from 0 to 0xffff, assuming intensity fits a signed 16-bit range; I should confirm that type. I shift the whole key left by 8 and put the row index in the low byte. That makes every key unique and lets me recover the line after sorting. A `static_assert` that `layout::MaxLines` is at most 256 guards this. The widest key is 16 + 32 + 8 = 56 bits, which fits.

I keep the `strictlyOrdered(sorted)` check rather than trusting the keys. The key order and the comparator order differ in two places, and the check covers both. First, -0 and +0 get neighbouring keys but compare equal, so `strictlyOrdered` fails and we fall back as before. Second, lines that tie exactly get different keys only through the row index, which also fails the check. NaNs never reach the keys because the existing guard rejects them first. So any record that falls back today still falls back, and any record that gets written gets the one strict order both methods agree on.

The alternative of keeping `std::sort` with a faster comparator still moves 2-field structs. A key sort also makes the tie behaviour explicit rather than depending on `std::sort`'s instability, which the final check already neutralises. The shift `keyOf(...) << 8` needs the key to be `std::uint64_t` before shifting. For the d sort the lambda returns a 64-bit value, since `0xffffffffu - OrderedKey(...)` is computed in `uint64_t` because `OrderedKey` returns `uint64_t`. Both call sites, `SortLinesByD` and `SortLinesByIntensity`, need the new argument. Any other caller of the template probably needs a look too.

Tests should pin down several things. Descending d with negative and positive values. Intensity ties broken by descending d, including intensities at both ends of the range. A record with +0 and -0 d, which must still take the exchange-sort order. Exact duplicate lines. A NaN d. A record at the maximum line count. Each result should be compared with the plain exchange-sort output.